Whether a spreadsheet cell is read as a number or kept as text is decided by a hand-written scanner with its own workarounds for how different standard libraries parse "5." and ".5". Other readers of numeric text, such as the exchange route tokens, follow their own slightly different rules. Cell classification should follow the same decimal syntax as the rest of the program, and should still keep "007" and "+3" as text. It should also accept plain decimals like "-0.5", "5." and ".5", plus exponent forms, the same way on every platform.

Today IsPlainNumber walks the text itself. It accepts an optional '-', then integer digits, but rejects a run longer than one digit that starts with '0'. It then takes an optional fraction, requires at least one digit overall, and takes an optional exponent that must carry digits. Nothing may follow. After that it hands the text to std::from_chars, first dropping a trailing '.', and if that still fails it retries with a '0' inserted before a leading dot. A leading '+' is never accepted because only '-' is checked at the start. So the function holds a second copy of the syntax check plus a library workaround, and the route token parser keeps yet another variant of the same job.

I want the cell check to call the shared decimal parser and express its two sheet-specific rules as options: no plus sign and no leading zeros. The comment about "007" and "+3" should sit next to that call, since that is the whole reason the options are set. This is better than keeping the scanner and only swapping its from_chars call. The syntax check is exactly what should agree across callers, and the padding workaround then lives in one place. The charconv include goes away here, and the route token parser moves onto the same helper.

I still need to confirm that the shared parser with these options matches the old accepted set. "0", "-0" and "0.5" must pass, while "00", "-007", "+3", "-", ".", "1e" and "1e+" must fail. "5.", ".5" and "-.5" must parse to the right values, and "inf", "nan" and hex must be rejected. A test on IsPlainNumber should pin exactly those cases, including that value is left untouched on failure.